The recovery tests and the scan tests each keep their own hand-written wrapper around a sector source. They do almost the same job: run something before each sector read, such as raising a cancel partway through a copy. Two copies of one test helper can drift apart, and anyone writing a new test has to copy it a third time. The tests should share one wrapper that can sit in front of any source, and the recovery tests' cancel-midway behaviour should stay exactly as it is now.

Right now the recovery test file defines a CancellingSource. It wraps a SectorSource by reference, counts down `after` on each Read_Sector, and stores true into `progress.cancel` when the count reaches zero. The Recover helper builds a MemorySectorSource and goes through this wrapper only when cancel_after_reads is non-zero. The scan test file has its own ObservedSource, which owns a unique_ptr to an inner source and calls a std::function with the sector number before each read. That one is more general, so I'm moving it into a shared test header, observed_source.h in the testing namespace. The scan tests will include it, and CancellingSource goes away.

In Recover I always wrap a MemorySectorSource in ObservedSource. The callback is a mutable lambda that captures `left = cancel_after_reads` and sets the cancel flag when `--left` reaches zero. There is one edge case to check. When cancel_after_reads is 0, the first decrement gives -1 and later reads only go more negative, so the flag never fires and the old no-cancel path is kept. A count of 1 cancels on the first read, as before. The wrapper now owns the memory source, so the unreadable set moves into the make_unique call. Having one code path also removes the branch.

No new test is needed for this. The existing cancel and unreadable-sector recovery tests have to pass unchanged, which shows the shared wrapper fires on the same read as the old class. Other test files that want hooks on reads can use the same header later, but I still need to check whether any of them keep a similar local copy.